Today the link check window only reports entries whose files are missing. An entry whose file still exists but whose content has changed since it was filed goes unnoticed. The check should also list those entries, after the missing ones, and say so in its summary. A missing file that was renamed or moved should also be found again by its content, not only by its name.

At present the window's header holds the missing entries, the background results of the scan and the name search, and the last searched folder. The check runs MissingEntries in the background, the search looks for files by name only, and there is nothing to compare a file's present content with what it held when it was filed. I am adding a Changed() accessor next to Missing(), a changed_ list and a shared changedResult_ that the task fills. I make changedResult_ an optional so that a check whose fingerprint work failed can be told apart from one that found nothing changed, and the status line can then say the change could not be confirmed.

For relinking, I keep searchContents_, the last content seen of each looked-for entry, keyed by group and entry number. It feeds the content-aware search and PlanRelink. The find button should be enabled by the missing list, not by the row count, because changed rows share the list. Tests should pin down that changed entries are listed, that the status text covers both the failed and the empty case, and that an entry found by content alone is relinked.